The real-database test helper still reaches the station's link dialog and settings as plain members, and it includes the old form header. The station now exposes these through accessors, and the form header has a new name. The helper needs to compile again, and linking a table should still switch database logging to Active.

Today RealDatabaseTest::linkTable binds a DatabaseLinkDialog reference to station().databaseLink and reads station().settings.databaseLogging as fields. It also includes "forms/database_link.h". The station now hands these out through calls, databaseLink() and settings(), and the dialog header is now "forms/database_link_dialog.h". Until those three spots match, this file does not build. The other database tests already use the new forms, and I am bringing this helper in line with them. I keep the change mechanical rather than adding local wrappers or aliases that would hide the accessors. The neighbouring tests write station().settings() and station().databaseLink() directly, and matching them keeps the suite uniform.

The behaviour must not move. linkTable still opens the dialog, fills in the user and password, picks the table by its index in the list, and checks linkedCount against expectedLinks. After accept(), it still asserts that logging is Active. One thing I need to check: databaseLink() probably returns a reference. If it does, binding it to DatabaseLinkDialog& still gives the same live dialog and not a copy. The existing assertions already pin the outcome, so rebuilding and running the real-database tests is the check.